When a printed report runs over several pages, only the first page carries the table's column header. Every later page starts straight into data rows, so a reader cannot tell what the columns mean without going back to page one. Each further page should repeat the header rows that the template marks for this. The template should also be able to ask that a page which breaks mid-table be closed with its top border line, so the table looks finished at the bottom of each page rather than cut off.

Today the paint loop walks the table in blocks from layout.blockEnd. It sums each block's height and breaks to a new page in two cases: the rows-per-page count (field 18) would be exceeded, or the block does not fit in page.remaining() and the page is not at its top. After a break it simply keeps painting data rows, so nothing of the header ever comes back. Print settings fields 8, 9 and 10 are now meant to name the first and last repeated rows and whether the first of them closes a broken page. The template loader now fills them.

I'll read the three fields and treat repetition as active only when the range is sane: first at least 1, last not below first, and last within the row count. Closing applies only when repetition is active and field 10 equals 1. Only blocks past repeatLast count as body. For those, the fit test has to reserve the closing row's height, otherwise the closing line could spill off the page. On a break I paint repeatFirst at the current y before the page number, start the page, and then paint the repeated range. I replace page.atTop() with my own freshPage flag, because after the header rows are painted the page is no longer at its top but the block still has to go there. Using atTop would also let a tall block loop or overflow differently. The flag is true only until the first block is painted, so an oversized block can only skip the height check on the very first page. The rows-per-page count still counts every block the loop paints, the header rows on the first page included, and resets at each break. The repeated header rows are painted inline, but they are not added to it.

The test should check that a later page contains the header text ("金额") and not the title row ("生猪出栏表"), which sits outside the repeated range.